Today the deck width and equivalent slab width fields accept any size. A slip like a forgotten comma, or a millimetre-wide slab, makes the influence series run for minutes on every keystroke and lose their digits. The form should refuse bridge sizes that cannot exist and keep the tables from the last good run. It should also say plainly, in a visible spot, why the tables were not recalculated.

In FormControls, Largeur and Leq are set up with a default, a unit and a help text, but with no bounds. Whatever the user types goes straight into the computation. A width of 10000, or a Leq of 0,001, puts the real deck's edges far out in half-widths, and the series then either crawl or give non-finite cells. I'll give both fields limits through the existing setMinValue/setMaxValue. No deck is narrower than 0.5 m or wider than 100 m, so Largeur gets 0.5 to 100. Leq gets 0.5 to 200, because on a beam deck it is beams × spacing and can reach about twice the real width. A comment will record that reasoning.

The calculation side needs a place to explain a refusal. So the form gains an EtatCalcul label, in bold red with word wrap, which the pass clears and fills when a field is out of range. Tests should pin two things. A Leq of 0,001 and a width of 10000 must not be computed while typed, and they are left at 0,500 and 100,000 once the field is exited. The old NoBracingFillsZeros case with Leq set to 0 goes away, since a 0 m slab is now refused.